MvController's Init and Destroy each reset the same controller fields with identical copied code, and the comment in Destroy says "the same reset as Init". A field added or changed in one place can easily be missed in the other. The two should stay identical by construction.

Right now Init clears subject, leftClicked, rightClicked, the two click sounds (set to MvAudioID(0)), leftHeld and holdTime, then calls MvObject::Init and returns true. Destroy repeats those seven assignments by hand and deliberately leaves the MvObject part alone, so the controller stays valid. The only thing tying the two lists together is the comment in Destroy. I'll move the assignments into one private helper, ResetState, declared in the header with a note that it is the state both Init and Destroy leave. Init calls it and then MvObject::Init. Destroy calls only the helper. I'm not having Destroy call Init, because that would also re-run MvObject::Init, which Destroy intentionally avoids.

The helper is private because Possess and the other public accessors don't need it. Init still resets before MvObject::Init and still returns true. The sound handles still need no explicit release here, per the destructor comment. A test should check that after Init and after Destroy the controller has no subject, nothing clicked or held, zero sound IDs and zero hold time, and that Destroy still leaves the object part usable.